Saving and loading test files for the DO-160 test window is fragile. A save rewrites the file key by key, so a failure or crash partway through can leave a file that is half old and half new. A load changes the window's controls as it goes, so a damaged value partway through leaves a mix of old and loaded settings. Error messages also do not say which file is at fault. A save should keep the keys it does not own and replace the file in one step. A damaged file should be refused with nothing changed, and the message should name the file.

Today `SaveTestFile` calls `WriteIniString(path, …)` once per key: the standard and group under General, every check box in the Normal section, the four parameters, every check box in the Emergency and Abnormal sections, then user data and nominal settings. Each call presumably touches the file on disk, so a failure midway leaves a partly written file. `LoadTestFile` is worse for the user. `SelectStored` checks the standard's radio button, and its Click handler runs, before the group has even been parsed. `ReadBoxStates` sets boxes one by one and stops at the first bad value. An invalid interruption is found only after the standard, group, Normal boxes, level and depth have already been applied. A damaged file therefore leaves the window in a state nobody asked for.

The cause is that the file is addressed by path on every access. I want to load the file once into an in-memory `IniDocument`. Saving then sets keys on it and hands it to `SaveTestFileDocument`, which writes it whole. Keys from other sections and unknown keys survive because they were loaded, and a crash cannot leave half a file. This also means the shared helpers `WriteBoxStates`, `ReadBoxStates`, `WriteUserData`, `WriteNominalSettings` and `ReadUserData` take the document instead of a path. The same change has to land in the DO-160 window's sibling for the 704 test file, which follows the same pattern. The `Write` helper can no longer report a file write error, because nothing is written at that point. Its message becomes one about a value that cannot be stored.

Loading gets a check phase before any control moves. A new `StoredIndex` parses standard and group against the sizes of `optStandard` and `optGroup`. `Select` is then a plain `setChecked` applied later. A new `CheckBoxStates` walks every key of each box section and rejects any value that is not a box state. It checks keys with no matching box too, which is stricter than the box-by-box read, but a file with junk in those sections is damaged anyway. The interruption is the subtle part. `cmbInt`'s choices depend on the selected standard and group, so before anything is selected I validate against `Do160InterruptChoices(standard, group)`. I still keep the `findText` check afterwards as a fallback. An empty interruption stays allowed, as it was.

I considered copying the controls' state and restoring it on failure. But the Click handlers have side effects, so validating first is simpler and more honest. `ReadBoxStates` itself should also collect all states before setting any box, so a direct caller gets the same all-or-nothing behaviour.

Some edge cases keep their current handling. A missing standard or group still defaults to "0". A missing level or depth still loads the list's first entry. An empty value leaves the control alone. Repeat is still bounded by its Change handler. A failed `file.Load` is refused up front on both save and load. Whether Load treats a missing file as empty, which matters when saving a new file, needs a look in `IniDocument`. `InvalidValueText` gains a path argument, so every caller now names the file.

Tests should pin a few things. The exact bytes written, including the 8-bit "ø" key and CRLF endings, must match what the path-based writer produced. A failed `ReadBoxStates` must leave every box as it was, so the existing expectation that the first box ends up greyed flips to cleared. A file with a bad value in a later section, or an interruption not offered for its stored standard and group, must leave the window untouched. Saving must keep keys that belong to other sections.